Two test files each define their own identical helper for typing text into a widget, including non-ASCII characters such as full-width digits. Keeping duplicated copies invites drift. I want one shared typing helper that every window test can use.

Today this test file holds a private TypeText in its anonymous namespace. For each character below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it sends a key event with Qt::Key_unknown and the character as the event text. Another test file carries a byte-for-byte copy of the same function. The reason it exists is that QTest::keyClicks cannot send characters beyond ASCII, and these tests feed full-width digits (and probably Chinese) into the edit boxes.

I'll move the definition into the shared test support code, next to AnswerModalDialog and toString. I'll declare it in the common header with a comment saying why keyClicks isn't enough, then delete both local copies. The remaining callers in this file need no other change, provided the file already includes that header, which I should confirm. Behaviour must stay identical, and the existing full-width input tests should keep passing.